The JPEG decoder has two costs we'd like gone. Decoding each picture loads RGB scanlines into a scratch line and then copies them into the bitmap's bottom-up rows, swapping the first and third byte of every pixel as it goes. That copy is a noticeable share of startup time. Separately, the decoder uses the library's standard error manager, which pulls the library's whole table of message texts into the executable even though the program never shows any message. We want the same decoded bitmap, grey pictures included, from a faster startup and a smaller exe.

Right now DecodeJpeg sets up errors by calling jpeg_std_error on ErrorManager::base. It then overrides error_exit with ReturnToDecoder and emit_message with OnMessage. Decoding asks for JCS_RGB output and allocates a one-line JSAMPARRAY from the image pool. Each scanline goes into that line, and a loop writes it into out.rows at row (height - 1 - y), swapping bytes 0 and 2 of each pixel to get blue-green-red. Two things cost more than they need to. The per-pixel swap copy is measurable at startup. Referencing jpeg_std_error drags in the library's message-text table, and nothing in the program ever prints it.

For the copy, libjpeg-turbo's extended colour spaces can write BGR directly. With JCS_EXT_BGR, grey input is also expanded, so grey pictures still come out as three bytes per pixel. The destination row already has room for width * 3 bytes plus padding to the four-byte stride, so I can hand jpeg_read_scanlines a JSAMPROW that points straight into out.rows for the current output_scanline. Flipping by (out.height - 1 - output_scanline) keeps the bottom-up order. Reading one line per call keeps that indexing simple. Batching rows would need a pointer array built in reverse, and it isn't worth it. The padding bytes stay zero from the assign. The scratch alloc_sarray goes away.

For errors, instead of calling jpeg_std_error and then patching it, I build the jpeg_error_mgr myself. I value-initialise it so every count and pointer is zero, including the message tables. I set error_exit to ReturnToDecoder and emit_message to OnMessage as before. output_message and reset_error_mgr become a no-op, and format_message writes an empty string, because the library may call any of them. OnMessage still treats negative levels (warnings) as fatal by returning to the decoder, so behaviour on corrupt data doesn't change. Zeroing is not essential: with jpeg_message_table left null, nothing would dereference it anyway, since format_message never looks. I put this in a small helper returning the base pointer, so DecodeJpeg stays one line at setup.

Tests should decode a colour JPEG and a greyscale one and pin the exact BGR bytes and the bottom-up row order, including a width whose stride needs padding. A truncated or corrupt JPEG must still make DecodeJpeg return false, not abort or print. Whether the message table actually leaves the exe is probably best checked by looking at the binary's symbols, not by a unit test.